When a row moves in a sorted, ungrouped table, the insert walks down the AVL tree again to find the row's new place, even though the cache-warming walk has just traced that same path. I want the insert to reuse the place the warming walk found, so that moving rows costs less.

Today CTableGroups::Insert clears the row's links, caches its sort key and always calls CAVLTree::Insert. That walks from the root comparing rows. The warming walk from AddInsertWalk has already stepped down the same tree with the packed keys. When those keys stand for every sort key and the row id is known, each of its steps matches the comparison, so its last node and side are the insert's place. The tree now records that result as a hint. In Insert, for an ungrouped tree only, I ask TakeInsertHint. If the hint still holds, I call PlaceNode directly between OnInserting and OnInserted, and I set m_bAppending from bEverLeft, because a walk that never went left ends at the tail.

Grouped trees keep the old path, since group nodes compare by group keys alone. The hint has to die on any link change except the moving row's own removal. That is why the tree counts changes, and why a hint parented at the removed node is dropped. I pass -1 as the index because this tree places without one. A test should move rows in a large sorted table and then check CheckInvariants and the row order. It should also cover a move where the hinted parent is the row itself, and a move to the end, to pin down m_bAppending.